In the System Defaults window, a database path longer than the path box shows only in part. Its start or its end is cut off, and nothing tells the user the full path. The window should widen the box so a long path reads whole from its start, with room to spare. It should never grow past the screen's free width. When a path cannot fit even then, the window should take the screen's width and the box's tooltip should give the full path. The tooltip should stay current when the user types or browses to a new path.

An existing test already requires the database path box to be as wide as the other boxes and to show an ordinary path whole. That width does not depend on how long the stored path is. A backup path several folders deep, with spaces and long folder names, overflows the box. QLineEdit then scrolls the text so the cursor stays in view, and the cursor sits at the end after a setText. So the user probably sees the tail of the path and loses its start. No tooltip gives the rest.

I want the form to measure the loaded path with the box's font metrics when it loads its fields. It should widen the box, and so the window, to at least that advance plus two average character widths, which leaves room for the frame and inner margins. After loading, the cursor should go back to position 0 so the path reads from its start. The window's outer width must be capped at the screen's available width. The outer width is the client width plus the frame allowance, which the shared window-fitting helper probably already supplies. Eliding the text would break editing, and a tooltip alone would leave the common case of a moderately long path half hidden. So I widen within the screen first and fall back to the tooltip only when that is not enough.

The tooltip has to follow the text, not just be set once at load. A path typed in, or chosen with the browse button, should update it straight away. Hooking the tooltip to the box's text changes probably covers both cases. There is an edge case when the path is wider than the screen. The window should then fill the available width, not stop at some earlier default maximum, and not spill past the screen's edge. The frame allowance matters here, because comparing the client width alone would let the decorated window overflow.

The test should cover two cases. For a realistic long path, it checks that the box's width is at least the text advance plus two average characters. It also checks that the cursor position is 0, that the tooltip equals the path, and that after a setText the tooltip follows the new value. The test also saves a picture of the window so the result can be looked at. For a path of at least 400 characters, built from repeated folder names, it checks three things. The outer width must be at most the available screen width and at least that width less four average characters. The tooltip must still equal the full path.